Every frame, the home page's pack card re-reads the selected pack's information file and counts the jars in its mods folder. It should keep what it has read while those files and folders stay unchanged on disk. It should read them again when another program changes them, or when the launcher changes them itself.

Today pack_card_facts calls read_pack_info_facts and walks the mods folder with a directory iterator on every call, so each frame costs a parse and a listing. To cache that safely I need a cheap way to tell that an entry changed since it was last read. modified_millis only gives a time, and it ignores size and whether the entry is a folder. This POSIX implementation of the platform layer gets a call that stats the path with links followed. It returns whether the entry is a directory, its size, and its mtime in nanoseconds since 1970. Those come from st_mtim tv_sec times a billion plus tv_nsec, so no precision is lost the way it is in modified_millis. A failed stat comes back as last_error(). The Windows side opens a handle so it reports the target's times, just as stat does.

Stamps alone miss changes that keep the same size with the time put back, so the card must also re-read whenever the launcher itself touches the files, whatever the stamps say. Its cache logic goes into a new pack-disk-facts unit, and it also watches a per-pack change counter. The tests should pin three things. A same-sized edit with restored times does not trigger a re-read. A toggled optional mod, a finished download, or a sync error does trigger one. A change by another program shows on the next frame, and a folder that vanishes is not an error.